Today a link dropped onto a window's web view gets loaded as the top document. This happens even when it points outside the service's origin. WebKit treats a drop like a typed address, so the current check on who started a top-level load lets it through. It should be refused, as loads started by a foreign document already are, and the refusal should say why in the log.

Some loads must still work: the program's own loads, a reload after the web process dies, and a restore to the last good page after a failure. The page's script dialogs also need to be tied to the window's top document.

Finally, when the program exits, any question dialog still open should be answered as cancelled, so it does not hold up the main loop's end.

In on_decide_policy, foreign_top_load asks only whether a main-frame main-resource response came from a document of the shown origin, using the Referer and Sec-Fetch-Site headers. A dropped link has no referrer and a Sec-Fetch-Site of "none" or nothing. Nothing in the request separates it from the program's own loads, which look exactly the same. So the only way to tell them apart is for the program to remember the address of each top-level load it starts itself.

I'll replace the check with refused_top_load. It takes the window's interface_origin and a program_load_url, and returns a reason string or null, so the log says which rule refused the load. A load with no document behind it is refused if it leaves the held origin, unless its URI equals program_load_url. I could have tried to detect drops on the widget itself, but that wouldn't cover other paths that produce the same request.

program_load_url has to be set wherever the program starts a load on its own. Impl::load covers the normal case. The restore in on_load_failed must set it to last_good_url before calling webkit_web_view_load_uri; I'll also have it return early if the view is gone, as the old code did by skipping the load. on_web_process_terminated reloads whatever the view currently shows, so it records webkit_web_view_get_uri first, falling back to an empty string. Missing any of these paths would make the window refuse its own recovery whenever the shown page lies off-origin.

Two other changes go along with this. ask_page_dialogs_in_front now takes the WindowEntry instead of the view, so dialog handling can use per-window state such as dialog_words. WebShell::exit calls cancel_open_questions inside the posted task, before gtk_main_quit, so an open question does not keep the loop or the page waiting.

Tests should cover these cases:
- A referrer-less load to another origin is refused with the dropped-link reason.
- The same URL is allowed when it equals program_load_url.
- A same-origin drop passes.
- An empty held origin disables the rule.
- An unparsable URL is refused.
- The restore and crash-reload paths still load.